When a table is completed, the values it keeps do not match what the manager shows. A cell holding 0.125000001 should end up as 0.13, as displayed, but it comes out as 0.125 instead. Completion should store every value as shown, rounded to two decimals and corrected. Newly derived properties should also be corrected, so that the stored table matches what users see.

Today `StoredValue` formats the full value with `FormatGeneral` and passes that text through `NormalizedCellNumber`. Nothing rounds it to two decimals first, so 0.125000001 keeps enough precision to land on 0.125 rather than the 0.13 the manager displays. On top of that, `RowCells::Set` writes derived results such as Sx, rx and ry as raw doubles, so they are not corrected when they are set. I want to split the logic in two. `CorrectedValue` is the plain text round trip. `StoredValue` rounds with `RoundToDecimals(value, 2)` and then corrects. `RowCells::Set` will go through `CorrectedValue`, with the column lookup moved into a shared `SetCell`.

`DoubledTable` also uses `RowCells`. If it kept doing so, its values would be corrected early and then rounded again when the table is completed. It should write through `SetCell` unrounded instead. Non-finite values must still raise ArithmeticError, and the table must stay unchanged on failure. The header comments for `NormalizeTableValues` and `CompleteTable` need rewording to describe this order: store first, then fill derived values with correction. A test should pin down that Z of 0.125000001 completes to 0.13 and not 0.125, alongside the existing G, Ix and r2 cases.